The board response on the wire reports only the board id and the entry name, so a client cannot tell which physical unit it is talking to. The response should also carry the device's serial number. Because a serial may contain characters like quotes, it must be JSON-escaped correctly.

Today BoardBody has two fields, board and entry, and encoding it with Framing::Http gives exactly {"board": ..., "entry": ...} followed by a newline. I want a third field, serial. I'll add it to the struct after entry so brace-initialisation keeps its order, and have the encoder emit it last. I'll reuse whatever string-escaping helper the other keys probably already go through instead of concatenating raw text, since a serial is less controlled input than a board id. Every place that builds a BoardBody needs checking so it fills in the serial.

The exact-output test should pin down three things: the key name, that serial comes after entry with the same ", " separator and trailing newline, and escaping. Giving it a serial with an embedded double quote, a"b, should produce a\"b in the output. That covers escaping in a single assertion. The CrashList expectations stay as they are.